When another program touches a project photo's file, the walk's photo strip does not show it. Today the strip marks a photo missing only when the browser itself trashed it, and it clears the mark only when that file comes back. If a file manager or shell trashes, moves or renames a photo, the strip still shows the photo as if nothing happened. The wanted behaviour is that gone photos are marked missing, a photo renamed within its folder is followed under its new name, and a file put back loses the mark. The project keeps every photo until the user removes it.

The document can mark photos missing after our own trash action, through OnProjectFilesDeleted. RecheckMissingPhotos clears the mark when a file returns. MissingPhotoFolders gives only the nearest existing folder of each missing photo, so the watch covers only folders where a missing file might reappear. A folder holding photos that are all present is not watched. Because of that, an outside trash, move or rename never reaches the document, and the strip stays stale.

I'll replace MissingPhotoFolders with WatchPhotoFiles. It returns each photo's folder, or for a missing photo the nearest folder that exists. It also notes each present file's device and inode in a new m_photoFiles map. A second method, FollowPhotoFiles, runs when a watched folder changes. It marks a photo missing when its path is gone. If a file in the same folder has the noted device and inode, it takes that as a rename and follows the new path instead. It still clears missing marks, as RecheckMissingPhotos does. Matching by device and inode is what tells a rename apart from a removal. Comparing names, sizes or timestamps would be fragile. A move to another folder or to a trash folder elsewhere cannot be followed, so it reads as missing, which is what the user expects. The notes must be taken again after each change, or a later rename of a renamed photo would be lost. Whatever wires the watcher, probably the frame, still needs a look so it calls the new pair. The existing strip test switches to WatchPhotoFiles.

The new walk test pins down the whole chain. A trash folder outside the project and a move away each mark a photo missing. A rename inside the folder keeps the photo and updates its name and stored path. Putting the trashed file back clears its mark. The count stays at 4, and missing is not confused with the red unmatched mark. The waits allow 30000 ms because file watching is asynchronous.